The test helpers can give the bytes of an image's scratch file in a store, but not where that file is. Tests that need to check the file itself, such as whether it exists or where it lives, have to repeat the lookup on their own. The helpers should also give the scratch file's path, by name.

Today ScratchBytes walks store.BoundImages and stops at the first entry whose FileName matches. If that entry's ScratchNumber is 0 it returns an empty vector; otherwise it returns ReadFile(store.ScratchPath(e)). When no entry matches it returns empty. The path is worked out inside the helper and then thrown away. Copying that loop into each test would duplicate the "first entry of this name" rule. Instead I'll split out the lookup so it returns store.ScratchPath(e), or "" when no entry matches. ScratchBytes then reads the file only when that path is non-empty. I'll also update the header comment to describe both helpers.

One edge case needs care. The new lookup no longer checks ScratchNumber == 0. So the empty result for that case now depends on ScratchPath returning "" for such an entry. I still need to confirm that in ScratchPath; if it doesn't hold, the check belongs in the lookup. Tests should pin three things. The path for a known name matches store.ScratchPath. An unknown name gives "". ScratchBytes returns the same as before, including for an entry with ScratchNumber 0.